When a file chunk arrives, the receiver copies its payload into a fresh memory stream and then copies it again to put the file record in front. On a steady stream of large packets this copying and reallocation costs page faults on every packet. Delivery should hand the payload on from the packet's own buffer. The bytes passed along must stay exactly the same.

At present WriteFileHeader builds the chunk record by hand. It takes the bytes from KzFileInfoBytes, grows the buffer by 8 bytes plus the stream size, writes the length as a little-endian int64 after the description, and reads the stream's bytes in behind it. It then rewrites the stream. The receiver path goes through this, so every file packet is copied once into a TMemoryStream and twice more here. I want the receiver to build only the small head, meaning the description plus the payload length, and pass it with the payload span kept apart. That lets the data go to the consumer without being copied.

So I am pulling the head-building out into a KzFileChunkHead(FileInfo, Length) function and declaring it in the header. WriteFileHeader calls it with the stream size and keeps its existing behaviour for current callers. That function should stay, not be replaced, because other code probably still uses it. The length field has to be written at the end of the head: the head's size minus 8, after the description bytes.

A test should check that KzFileChunkHead followed by the payload gives the same bytes that WriteFileHeader writes into a stream. It should cover an empty payload and a long file name that gets truncated.